The help page for the probe kinds describes the HTTP row's default content check only as "contains all". That is true for a new monitor. A monitor whose project file has no content setting, though, opens in the properties dialog as "not contains" / "any" and is checked that way. A user reading the page is therefore told something the dialog and the check contradict for stored monitors. The page's default cell should name both states: what a new monitor shows, and how a monitor without the setting reads. A test should keep the page and the dialog in step.

Today the "Check content" row of probes.html gives a single default that matches only a freshly created HTTP monitor. When TFrmMonitorProp edits a stored monitor that has a request but no content keys, the two combo boxes cmbContainHTTP and cmbAllHTTP show different values. As said above, those are "not contains" and "any", and the check probably reads missing keys the same way, since missing keys fall back to the kind's own value. So the documentation is half right. The fix in the page is wording: say what a new monitor shows, and say that no content setting reads as the other pair.

I don't want to hard-code "contains all" or "not contains / any" into the test. Those texts come from the dialog's combo items and could drift with translation or reordering. Instead the test asks the dialog itself. It builds a DialogFixture and creates a new monitor through newMonitor with the probe type set to MonitorHttp, then reads the two combo texts. It then calls editMonitor on an LNMonitor that has only "request" set and reads them again. The test first asserts that the two strings differ, so the test can't pass vacuously if the defaults ever converge.

On the page side, I load the HTML into a QTextDocument and take plain simplified text. I find "Check content " and slice up to the next "Green", which marks the row's cell. The fresh pair must appear followed by " for a new monitor". The unset pair is phrased with slashes in prose, so I rewrite " any" as " / any" and " all" as " / all" before looking for "no content setting reads as …". That replacement assumes the second combo's text is "any" or "all". If those labels change, the test will fail loudly, which is acceptable.

Edge cases: findChild may return null if the widget names change. The lambda reports that with EXPECT_TRUE and returns an empty string rather than crashing. The test needs QComboBox and std::unique_ptr for the monitor returned by newMonitor, so those includes come in. The probes.html text itself has to be updated to the new phrasing alongside this.